When no display is available, the program exits with the no-display error before it ever looks at a bad gait or recording file named on the command line. Those file problems should be reported and refused like a bad option first. That way users see every command-line mistake no matter what display they have.

Right now main() finishes handling the command-line action and then calls gp::DisplayNamed right away. If that fails, it prints the reason and returns gp::kNoDisplayExitCode. Only after that does it load the gait and the recording file, which the comment says are "refused like a bad option, before any window opens." So on a machine with no usable display, a wrong gait path gets hidden behind the display error and the wrong exit code. The ordering is the cause. The display check has no connection to file validation, so I am moving it so it runs after the gait and recording checks and just before PlatformGuard and the QApplication are built. I am not folding it into the file checks. It stays a separate gate with its own exit code.

Edge cases: with a valid file and no display, the result should still be kNoDisplayExitCode. With a bad file and no display, the result should now be the bad-option exit code. A test should pin down both cases.